The walk test panel in the trend window is hard to use at the distance and in the ways it is really used. Its crossings table shrinks its text below the window's size, though it is read from a step or two away like the panel's read-outs. The verdict and advice are small too. Tab walks cell by cell through the table and traps the keyboard. A long place name is simply cut off with no way to read it whole. The trend window also cannot tell how narrow the panel can get before its columns stop fitting. The panel should be readable and keyboard-friendly, and the window should know that least width.

Today the WalkPanel constructor takes the table's own font and, when it has a pixel size, scales it to nine tenths with a floor of 9. The crossings table ends up smaller than the rest of the window. The verdict and advice labels keep the inherited size. The verdict's colour and boldness come from a style sheet string with the two hex inks, or an empty sheet when there are no crossings. The table keeps Qt's default tab key navigation, so Tab moves from cell to cell instead of leaving the table. The place column stretches but has no tooltip, and the header keeps the style's minimum section size.

For size I want one reading size, 16 px, shared with the panel's read-outs and used in the trend window and the journal. I will take it from programFont rather than scaling whatever font the table inherits, so the table, verdict and advice all match regardless of the window's base font. For the verdict I am dropping the style sheet. A sheet on the label mixes badly with setting a font directly, and font-weight in the sheet would fight the font I set. Instead I colour the text through the shared setTextColor helper in panel/widgets.h, which probably works through the palette. I pass the palette's WindowText when there are no crossings, and set the font bold only when crossings exceed zero. The two inks become named constants, and a comment records their contrast against the window's grey. The journal's red for failed walks moves to the same dark red, so the two windows agree.

For the keyboard I turn off tab key navigation on the table. It then becomes one Tab stop: the arrow keys move inside it and Tab goes on to the next control. Long place names should give way, not the figures. So the elide mode is stated explicitly as ElideRight, the place column stays the stretching one, and each place cell carries its full text as a tooltip. I drop the minimum section size to 1 so the stretching place column can actually narrow below the style's default.

The trend window needs to decide whether the chart can sit beside the table or must go under it. For that it needs the narrowest width at which the table still shows every fixed column whole. I add leastWidth for this, which also has to be declared in the header. It measures each fixed column's widest content with the cell font: a two-digit index, a time of 88:88:88, voltsText(8.88), a negative margin with a three-digit percent, and the alarm text with 8.8. Each is compared with its header text plus room for the sort indicator, and the larger is taken, plus per-cell padding from the focus frame margin. To that I add a few letters of place ("Середина"), the frame on both sides and a scroll bar's width. Using the digit 8 probably gives the widest figures in a proportional font. The figures are estimates, so the padding errs generous rather than exact.

Edge cases: when there are no crossings, the verdict must not stay bold or coloured from a previous refresh. That is why refresh sets both colour and font every time rather than only when crossings exist. The place tooltip has to be set on creation in showRows, for column 2 only.

Tests should pin down several things. The table is a single Tab stop, and the walk from one stop to the next reaches the following control. The verdict is green and bold when passed, red and bold when failed, and plain when there are no crossings. A place cell's tooltip equals its text. At leastWidth, every column except the place shows its content without eliding.